The map page pulls its road and satellite tiles straight from remote hosts. Nothing is kept, and the operator's offline MBTiles files cannot be used. Tiles should instead come through the station, which answers from local files first and keeps what it fetches, so the map still works when the network is poor or gone.

The application's prepareProcess sets the shared OpenGL context attribute and then goes on to the script-engine settings for the page process. The page can only ask the station for tiles over a custom URL scheme. A scheme has to be registered with the web engine before the engine starts. It cannot be done later, when the handler gets installed on a profile. So the registration belongs in prepareProcess, beside the other settings made before the engine starts. It should not go in CefClientHandler::adopt, which probably runs too late. Doing it as a static call on TileSchemeHandler keeps the scheme name and its registration in one place.

Other changes go with this. PageRequestGuard::allows has to let the scheme through. CefClientHandler owns the handler and installs it on the adopted view's profile. CorvaneDlg feeds it the templates, the tile files and the cache, and tells the page to use station tiles. A test should check two things. First, that a corvane-tile:// request from the page reaches the handler. Second, that the guard allows that scheme while it still refuses other unlisted schemes.